When a conversion writes its output, the user hears nothing about how loud it came out or whether samples clipped. A loud song can clip silently, even when the user asks for quiet output. Front ends should be able to show the output's peak and loudness on the result line. Clipping should always produce a warning the user sees.

The header defines a Report with a code, the text, and a ReportKind. The kind is either kMessage or kFinished. A finished job says only that its output is written. It carries no measurement, so front ends have nothing to print about level. A clipped render looks the same as a clean one. I am adding a third kind, kWarning, for things that must show even when quiet is asked. I am also adding an OutputLevel struct: peak in dBFS, or minus infinity when silent; a clipped-sample count; and optional integrated loudness, loudness range and true peak. Loudness can be too quiet to gate, and range and true peak are only measured when asked, so those fields are optional rather than sentinel values.

I am attaching the level as an optional field on Report, used only on kFinished. Widening the kFinished text instead would not work, because front ends need the numbers themselves. The field gets a default, so existing brace-initialised reports with four values still compile. The conversion job needs to read the level from the stream after Close. It should warn when the clipped count is above zero and then pass the level on the finished report. Tests should check three things: a loud song at high gain clips, warns, and reports a matching count; normalised output does not clip; and a loudness-targeted output does not clip.